Other exports of the design need to refuse in the same situations as Save AVI: when there is no main picture, or while a run is going. Today that check can only be used from inside the class, so other callers cannot reuse it. They would have to duplicate it, and the messages could drift apart.

The class keeps exportAllowed private, next to exportTo, readCopyFramesPerSecond and the other helpers. Save AVI uses it to refuse before the dialog when there is no main picture or a run is going. It shows the message and returns false. Other exports of the design probably live outside this class, so they cannot ask the same question. They would have to repeat the checks and the message text. I want one place that decides this. Moving exportAllowed into the public section, with a comment that states its contract, does that. Adding a parallel public wrapper or copying the logic elsewhere would only split the behaviour.

The signature and behaviour stay the same, so current callers inside the class are unaffected. The other export commands still need a look so they call this before their own dialogs. A test should check two things. It should return false and show the message both with no main picture and during a run. It should return true with no message otherwise.